The test hosts' capture of a window's pixels can report a size that does not match what it returns. If the image cannot be read, for example because the window is not mapped yet or its size changes in between, width and height still hold the window's geometry while the pixel vector is empty. Tests that compare the size, or index pixels by it, are then misled. The wanted behaviour is that capture reports a real size only together with real pixels, and 0 x 0 otherwise.

In X11TestHost::capture the window geometry goes straight into the width and height out-parameters. Only after that does it request the image, and it fills the pixels only when xcb_get_image_data_length covers width * height * 4 bytes. So a missing image reply, or a short one, leaves the caller with a non-zero size and no pixels. If the geometry query itself fails, the out-parameters are never written, and the caller keeps whatever it passed in. I will clear width and height at the start. The geometry goes into locals, and the out-parameters get those values only once the pixels are copied. That way every early return yields 0 x 0 with an empty vector. I am not patching each return path, because a single point of assignment cannot drift out of step. While I am there, I will copy the data with assign and mask each pixel to 0xffffff, rather than push them back one by one.

Win32TestHost::capture has the same shape, so it gets the same treatment: clear first, and set the size only after BitBlt succeeds. Some tests call capture only to check the editor size, and after this they would fail for an unmapped window. They should ask the host for the window size through a size query instead. A test should pin down that a window that cannot be read reports 0 x 0 with no pixels, and that a readable one reports its true size with width * height pixels.